Decoding a picture today works only through `Get(Index, ...)` on the open archive, which reads the stored record at that index. A copy of a record, taken away from the archive, cannot be turned into its picture and offsets. The WZL reader should decode such a copy and return exactly what `Get` returns for the same entry. Other code, probably thumbnail drawing in the grid, needs this.

In the WZL class, `Get` is the only way to a picture. The private `Decode` is already const and works on a `TImageData`. `Picture(Rec)` is not const, though it only needs the record. The WIL reader is also getting a `DecodeRecord` override: `Get` checks `CanReadRecord`, passes the stored record to it, and returns the picture it fills. `DecodeRecord` reads the offsets from the header when the record is big enough and not empty, then sets the picture through `Picture` and returns true. I'll declare the same const override in the WZL header and make `Picture` const so a const `DecodeRecord` can call it. WZL's `Get` should then become a thin wrapper the same way, so the two paths cannot drift apart.

Edge cases the shared test covers: empty entries, which must give a placeholder rather than nothing; 8-bit and 24-bit data; compressed and uncompressed entries; entries with alpha, which must come out as a PNG; and offsets. The test decodes a plain copy of each `Record(i)` and compares its bytes and `px`/`py` with what `Get` returns, for WZL, WIL and Pak archives.